On some printers the report's text block, which has 26 rows below the middle plot, runs past the bottom of the page with the printer's default font, so the last rows are cut off. The printed report should always fit its whole text block on the page.

Today `reportPlacement` gives the two plots the top and middle thirds of the page and starts the text two line heights below the second third. Each later row is one line height further down. The line height is whatever the printer's default font metrics report, and nothing checks it against the room that is left. A large default font therefore pushes row 25 off the page. The bottom region is `pageHeight - 2 * (pageHeight / 3)`, which also picks up the remainder of the integer division. It has to hold the two blank lines plus the 26 rows, so 28 line heights in total.

I want a pure helper in this layout file that returns the tallest line height that still fits: that region divided by 28. The printing code can then shrink its font until the metrics height is at or below that value. Keeping the arithmetic here rather than in the painter code means it can be tested without a printer. The test should try a few page heights, including ones that are not multiples of 3. It should check that `lineY(25)` plus one line height stays within the page, and that less than one line height, plus rounding, is left over.